Several planning test fixtures each carry their own copy of the same helper, one that reads a query's rows and joins each row's values with ':' (using "-" for null). The copies should go in favour of one shared definition, so fixtures stop drifting and new tests get it without pasting it again.

This fixture, like the copy-assistant and move test fixtures beside it, defines its own linhas(sql, valores). It runs the select on sessao->Banco(), turns each null into "-", and joins each row's columns with ':'. All of them derive from PlanejamentoFixture. That base already has a single-value lookup, and rastro here calls its linhasPlanejamento and conta. So the natural home is the base fixture, right after the scalar helper. Each subclass copy then simply goes, and its calls resolve to the inherited member with the same signature and output format. That means expected strings in the assertions stay valid.

The one trap is a name clash. Another fixture, probably not derived from this base, already has an int linhas(sql, params) that counts rows. Another fixture has its own protected '|'-joined valores, which the fixture with the count helper lacks. So I move that valores into the fixture with the count helper and leave its count helper alone. These fixtures need no new test of their own. The existing tests recompiling and passing unchanged would show the shared helpers behave exactly like the removed copies.